Reading a file cannot tell "it is not there" from "the disk failed while reading it". A read error part-way can even come back as a shorter file that looks complete. Save and recovery then act on things they never really saw, and the load box can only say a file "is missing". Reads should report why they failed and never return a truncated file as whole. A link that points nowhere should count as something there, not as nothing. A rename should never silently overwrite an existing name. Replacing a file on purpose should be a separate, explicit, single-step operation.

Today `Files::read` asks `kind`, bails out unless it is a plain file, then opens an `std::ifstream` and pours `rdbuf()` into an `ostringstream`, checking only `in.bad()` afterwards. The stream copy stops at the first failing read call just as it would at end of file, so a disk error part-way hands back the bytes read so far as the whole file. The caller also only gets `std::nullopt`, with no way to learn whether the file was missing, a folder, a device, or a failed read. The save and recovery code and the load box both need that difference. Recovery must not treat an unreadable staged index as absent, and the box should say "cannot be read" with the system's reason rather than "is missing".

So `read` gains an optional `std::error_code* error`, defaulting to null so existing callers keep compiling. A missing name reports `no_such_file_or_directory`, a folder `is_a_directory`, and anything else that is not a plain file gets its own error through a small category, since no errc fits a pipe or device well. I also want a helper that turns such an error into the box's wording: "is missing or cannot be read." for the missing case, else "cannot be read: " plus the message.

For the read itself I am dropping the stream and using `::open` with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` to check `S_ISREG` again, in case a pipe took the name between `kind` and `open`. Then I loop on `::read`, retrying `EINTR` and failing on any other negative return. I call `beforeLook(Look::read, name)` before every read call instead of once, so a test can fail a read part-way and check that nothing partial leaks out. The byte-order-mark stripping stays, applied only on success. The `Look` comment needs updating to say "each read call".

`kind` follows links, so a dangling link comes back as `not_found` and is cleared into `none`. That makes a name that is in fact taken look free. I am adding a `brokenLink` kind. `read` treats it as missing, and the save-name refusal can say "it is a link that points nowhere". Callers comparing against `none` need a look, though `exists` already reads as "not none", which now counts the broken link as present.

Rename currently replaces files, and a folder takes the place of an empty folder. With a broken link or an empty folder sitting on the target, a save could quietly clobber it. I want `rename` to refuse with `file_exists` whenever `to` is taken, and a separate `replace` for the one place that does mean to overwrite a file in one step. Both go through a private `move` with a `replacing` flag, so the flush handling stays in one spot.

Where the system cannot rename without replacing, I will fall back to linking the file under its new name, which fails if taken, and then unlinking the old one. A folder there is renamed only when nothing stands under the name. That fallback gets its own free function, probably so it can be tested directly. Tests should pin down several things. A read failing on its second call returns nothing, with the error. A fifo, a folder and a dangling link each give their distinct reasons. `rename` onto an empty folder or a dangling link fails with `file_exists` and leaves both in place. `replace` swaps content.